When CMyObj::Load copies an embedded picture out to its temporary file, a failure or crash partway through can leave a truncated file under the reserved picture name. That half-written file may be picked up as if it were valid. The file at that path should only ever be a complete copy.

Right now Load opens the path from objtemp::MakePictureFileName with plat::File::CreateAlways and streams the picture bytes straight into it. On an error it closes the file, deletes it and returns a nonzero code such as -303. That cleanup only runs if the process lives long enough to reach it. If the process dies mid-copy, or the delete fails, a truncated file sits at the reserved name. Anything that later opens that path by name probably trusts it.

I'll open with plat::File::Replace instead, which writes beside the target. After the loop, I'll call Commit only when code is still 0 and map a failed commit to -303. The existing DeleteFile-on-error path stays. I still need to check that Close without Commit discards the side file, and that DeleteFile on an uncommitted path does no harm. Tests should pin down that an interrupted or failed copy leaves no file at the path, and that a failed Commit returns -303.